When a coordinates or simple XYZ file cannot be written, the status message names the file by decoding its path as Windows-1254 text. File names are the system's bytes (UTF-8 here), so any non-ASCII folder or file name shows garbled. Those messages should show the path correctly.

In ZSENSORNewCommand, a failed write of day.CoordinatesPath or of xyzPath posts a status message built with platform::fromAnsi. That treats the path as Windows-1254 text. The paths are made from the survey folders and are probably handed straight to the file calls as system bytes, so they are not ANSI. A folder with Turkish letters would come out as mojibake, and the surveyor could not tell which file failed. The fix across the project is to keep file names as system bytes and convert them only where they are shown or written into an 8-bit file. So here I switch both messages to platform::pathText, which decodes with QFile::decodeName, and include platform/Paths.h.

I should not re-encode the paths themselves. Only the display is wrong, and the same swap is being made for AnsiToWideCopy in the other windows. The raise/clear latches stay as they are, so each failure is still reported once. A test should use a survey root with non-ASCII characters, force the write to fail, and check that the posted message contains the path text exactly.